When a narration is joined from its parts and something goes wrong, the user gets a raw FFmpeg description, or a bare file error with no path, instead of a plain sentence. A full disk while saving the joined audio should say, in the app's own words and with the file's path, that there is no free space. The earlier narration must remain untouched. A part that cannot be read partway through should say the part is invalid. Messages should match how other saved files in the app report failures.

Right now the joiner turns every negative encoder or muxer result into a MediaError carrying ffmpeg::errorText. It does the same when a reader stops with readError. File trouble goes through a fileFailed helper that throws FileError with QSaveFile's errorString, falling back to the AVIO error text. Opening and committing the QSaveFile also throw FileError with only errorString. So the user sees library wording, and the destination path is missing from the message. The test for a full disk expects "Não há espaço livre em disco para gravar" followed by the path, so that wording has to come from somewhere that knows the file.

I'll route all QSaveFile handling through the shared SavedFile helpers: open, fail, and commit. The same helpers now serve the speech cache and the temporary folder owner marker, so the wording is built in one place. fileFailed becomes a single SavedFile::fail(m_file). I'm not building a message from m_io->error here, because the save file is where the real cause should be reported. For check(), an encoder or muxer error can only come from what the program itself asked for, so it maps to failExporting. A reader error mid-stream maps to MediaTexts::invalidPart, the same text used for a part with no audio.

Since QSaveFile only replaces the destination on commit, a failure on a full disk should leave the previous narration in place and no temporary file behind. The new SmallFileSystem test checks both, and skips when it can't mount. The invalid-parts test should now catch the common Error base and expect our own texts, with no PlatformError branch. The empty file and the JSON reply saved as MP3 should both give the "não é uma gravação de áudio ou vídeo" sentence. That comes from opening the parts, which probably still needs a look.